When the subtitle text style manager is released, a rebuild of the user's caption style can still be running, or waiting on the manager's queue. Such a rebuild can hold the manager alive and finish on the queue's own thread, which is then left detached. It keeps reading Qt's settings and fonts while the process exits. The last release of the manager should wait for any rebuild already in progress and drop any that have not started. No rebuild should outlive the manager or run during process shutdown.

Right now queueRebuild posts a block that captures weak_from_this() and locks it when it runs. While a rebuild runs, the block holds a strong reference. If every other owner lets go during that time, the last release happens on the manager's own serial queue. The manager, and with it the queue, is then destroyed from inside the queue's block. The queue's thread is probably left detached, still running after main() returns, and still reading settings through Qt. Blocks queued behind it also lock the weak pointer. Whether they run depends on timing.

I want the queue never to own the manager. The manager gets a destructor. It removes the caption settings observation so no new rebuild is triggered. It sets an atomic closing_ flag and then does queue_->sync with an empty block. Queued blocks capture raw `this` and check closing_ before rebuilding. The sync means every block queued so far has either finished or seen the flag and skipped, so `this` outlives them all. Because the blocks hold no strong reference, the last release can't happen on the queue, as long as no other code releases the manager from there. I'll note "must not run on queue()" on the destructor, since sync from the queue would deadlock. A rebuild already under way goes on to completion, because closing_ is only checked before it starts. The header comment should describe this lifetime rule.

The test needs to show both halves. It holds the first rebuild inside its first read with a read hook. It queues a second rebuild and then resets the manager. A helper thread watches a weak_ptr and lets the held read go only once it has expired. So a destructor that waits sees released set only after the weak_ptr expires. If reset returns before that, the test fails rather than hangs, and it still releases the hook so a stray rebuild can finish. Last, the number of reads must be exactly two rebuilds' worth: the construction rebuild plus the held one. That proves the queued rebuild never started.